The test that builds a 96 kHz WAV with a 70 MiB sparse `bext` chunk in front of its audio is bulkier than it needs to be. Its writer stream is named `out`, the same name as the output directory the job uses, so it needs its own nested block, and it converts the "data" position to an offset and back. I want the setup to be short and read straight through, with no clash with `out`. The test must check exactly what it checks today.

Today the test looks for "data" in the bytes of the written WAV and turns the result into an offset by subtracting `wav.begin()`. It then opens an `std::ofstream` named `out` inside a nested block. The stream writes a new RIFF header sized for the extra 70 MiB, the original chunks up to "data", and a `bext` header. It seeks 70 MiB forward to leave a sparse gap and writes the audio from "data" onward. The block does two jobs: it closes the stream before the job reads the file, and it keeps the local `out` from hiding the outer `out` whose `path()` the `BatchJob` needs.

I'll keep the `std::search` result as an iterator and slice `wav` with it directly. I'll rename the stream to `file`, which removes the hiding, so the block can go. `seekp` returns the stream, so the audio write can chain onto it, and an explicit `std::flush` puts all the bytes on disk before `resize_file` and the batch run, since the stream now stays open until the end of the test. If "data" is never found, the iterator is `end()` and the slices come out as they do now. The test should still prove that the output keeps the file's own rate past the sparse `bext` gap. It should also prove that the 256 MiB of zeros appended to `tail` are never read, which the time check after the run covers.